The main window's shortcut list bogs down when a group holds thousands of shortcuts. Every fill builds a widget item per shortcut and pushes each picture into the catalogue's shared image list before anything is painted, so a big group opens slowly. The list should paint its first page at once and fetch pictures only as rows are needed. Selection, double-click, hover path, tooltips, drag to reorder or regroup, deletion, and the missing-target picture must behave exactly as they do now. The main-window tests should check what the user sees, not how the list stores it.

Today the shortcut list is a QListWidget subclass. MainWindow fills it through addShortcutItem and setItemToolTip, and each ShortcutItem carries an imageIndex into the catalogue's icon list. The cost grows with the group: an item and a tooltip string for every row, and a captured picture for every present target that lacks one, all made up front. I am moving ShortcutListView onto QListView with a model that owns the rows. The view lays rows out in batches of 500, so the first screen paints before the rest is placed. Once that is done, the main-window tests no longer compile, because they reach into item(row), selectedItems(), visualItemRect, icon().cacheKey() and testCatalogue().iconList().

I could keep QListWidget and only make the item creation lazy. But the widget still wants one item per row, and the picture sharing between record, image list and item is the awkward part anyway. A model answers DecorationRole on demand, which is the behaviour I want. So the view gets row-based helpers: rowCount, shortcutAt, selectedRows, isRowSelected, rowRect and rowAt. MainWindow and the tests talk rows instead of item pointers, and the drop and mouse-move signals now carry an int row.

The shared helpers need the same treatment. centreOfItem and clickItem move to rowRect. A new shownPicture reads the DecorationRole pixmap from the view's model as an image, and shownNamesOf reads names through shortcutAt, so shownNames in this test collapses to one call. The startup test now checks that the shown picture is not null and is not the missing-target picture. Before, it counted two entries in the catalogue's icon list. The display-missing test loops over the shown rows and asserts that a row equals the missing-target picture exactly when its name is "missing". That replaces the check that row 1 had imageIndex 0.

The equality needs care. The model hands out pixmaps, and a pixmap may come back in a different pixel format from the source image. So I pass the reference through QPixmap::fromImage(...).toImage() first. Then a match means the same pixels and not just the same format. The startup check is only a "differs" test, so I compare against a premultiplied ARGB32 copy of missingTargetIcon, which needs a look that it really matches the pixmap's round trip. Otherwise that assertion could pass trivially.

The old "never grows from fill to fill" check counted entries in the catalogue image list, which no longer holds the shown pictures. The model's own cache is what could leak now. After two refreshes I assert that cachedPictureCount stays at most the number of shown rows. Shown rows is the right bound: with batched, on-demand loading, fewer pictures may be fetched than there are rows. The deletion test kept b's icon cacheKey and checked that it followed the row. Now I keep b's shown image and compare it after a, c and e are gone. That tests the visible result, not the sharing mechanism.

Selection checks compare sorted row lists, so selectedRows sorts its indexes. The drag test ends by expecting exactly row 3 selected. The view emits selectedRowsChanged on selection changes and on model reset, which MainWindow needs so its action states update after a refill empties the list. I also change the empty-start check to rowCount. The double-click, hover and tooltip tests should pass unchanged apart from locating rows through rowRect, and I still need to confirm the tooltip text comes from the model.